RandomSource runs on a hand-written generator and a hand-written bit mixer that the project has to maintain and defend itself. It should sit on a standard library engine instead. Draws must stay in [0, 1) with 24 random bits, a fixed seed must still give repeatable sequences, and reseeding twice with the same clock reading must still give different draws.

RandomSource now keeps a 64-bit state_ and steps it with splitmix64. Next() adds the golden-ratio increment and passes the result through the Mix finalizer. Reseed XORs a Mix-stirred copy of the float reading's bits into state_ and then advances once, because readings a second apart differ in only a few bits. Draw keeps the top 24 bits of a 64-bit output. I want to replace all of that with std::mt19937. A 32-bit engine gives more than enough bits for a float draw. I don't pick mt19937_64 because its extra width would be thrown away. Draw becomes engine_() >> 8 scaled by 2^-24, which is still 24 bits and still below 1.

For Reseed, I seed the engine from its own next output XORed with the reading's bits. That output depends on the current state, so the same reading twice still leads to different draws, and the header's promise keeps holding. I'm relying on mt19937's seeding routine to spread a 32-bit seed across its state in place of Mix. The constructor takes a uint32_t now, so VirtualPlatform's seed parameter narrows to match. Other places that build a RandomSource with a 64-bit seed probably need checking too. Tests should check that every Draw lands in [0, 1), that one seed reproduces the same sequence, and that two Reseed calls with an identical reading give different draws.